Node creation in the test host is being moved from the abstract node interface to the host's own concrete node type. Render-loop tests that store the created node as a plain `INode*` throw away that concrete type. They also tie themselves to the old return type. They should hold whatever the host hands back, so they keep compiling and reading cleanly as the node API evolves.

In this render-loop test fixture, three places call `host::CreateNode` and store the result in an explicitly typed `INode*`: the camera in the setup, the node in the `AddBox` helper, and the lamp in `FrameContextListsInstancesWithMaterials`. The host is moving towards returning its concrete node class, probably `host::SceneNode`, from `CreateNode` and `FindNodeByName`. Elsewhere, helpers are beginning to return that type directly. Spelling out `INode*` here forces an upcast and hides the concrete type. It would also need touching again if the return type shifts further.

I am switching these locals to `auto*` instead of writing the concrete class name. That keeps the call sites agnostic and matches how the other test and benchmark files are updated. `AddBox` keeps its `INode*` return type. This works as long as the concrete node still converts implicitly to `INode*`, which I should confirm in the node header. The calls made here (`SetObjectRef`, `SetNodeTM`) need to remain available on the returned type. No behaviour changes, so the existing tests staying green is the check.